A page shown in the message frame can run its own script today, so a hostile message can try to send the whole window to another address. The message frame should only show the page's content and still let its links open in new windows. The page around it must keep working. The tests should prove the hostile page cannot move the window even though nothing runs inside the frame.

The message frame's sandbox currently allows scripts, same-origin access and popups. I mean to narrow it to popups only. That breaks how the calc-page tests observe the frame. `messageFrameCannotNavigateWindow` reads `document.body.textContent` through `eval` to know the friendly page has arrived. `HostileMessage` sets `document.title = 'tried'` in a `finally` block, and the test waits for that title as its sign that the attack was attempted. Once the frame runs no script, `eval` in that frame gives no answer and the title never changes, so both waits would time out. Instead I'll read what the frame shows with `toPlainText()`. For the friendly page that is "Market news", and for the hostile page it is "Spring offer Outlet", the text of its two links. I'll cut the hostile script down to its bare `top.location` assignment and note in the comment that it would only act if it ran. The wait keeps its `!message` guard, since the `QPointer` can go null. The `qWait(200)` after it stays, giving any navigation time to show.

Other tests depend on script in that frame too. The `controls` test's expected sandbox attribute changes, and the table page's message text is read the same way. Its cookie test has to set the cookie through a `Set-Cookie` header. `frameTreeComplete` must tolerate an invalid answer from a frame that runs no script. The checks after the wait, which probably confirm the window's address is unchanged, still need a look.